The parts list export buttons for spreadsheet export and image copy show only a caption, while the other toolbars are getting pictures. They should carry icons like the rest, so the export row matches the toolbars around it and can be read at a glance.

In the PartsListExports constructor, a local button lambda builds each tool button from an object name and a member function. m_spreadsheet ("ExcelRun"), m_copy ("Copy_Image") and m_sap ("SAPXLS_Export") get no icon. The other tool rows are moving to icons through the shared toolIcon helper. Those rows are the parts list window's own buttons, the runs row, the product toolbar and the engineering bar. Left as it is, this row would be the only one with text alone, and it would look broken when captions are hidden.

I set the icons right after the lambda returns, with toolIcon("spreadsheet") and toolIcon("copy"), and include ui/icons.h. I don't add an icon parameter to the lambda. Only two buttons need one, and the SAP button, which is only shown in staff mode, stays as it is. The copy button reuses the "copy" name the product toolbar uses, so both copy actions look alike. A test should check that both buttons have a non-null icon and that the SAP button still follows staffMode().